Our file error messages are hard-coded in Spanish, so they cannot be translated. QuoteFileName, DescribeErrno and FileFailure build sentences by gluing fragments together: "No se pudo " + a verb phrase + the quoted name + ": " + the reason. A translator never sees a whole sentence and cannot move the name or the reason to where their language needs them. Even the «» quote marks are fixed. These messages should go through the translation system as whole sentences with placeholders, so that other languages can word them naturally. Spanish users should see the same text they see today.

Right now every string in this file is a Spanish literal. QuoteFileName wraps the path in «». DescribeErrno maps a set of errno values to short Spanish phrases and falls back to std::strerror for anything else. The string-reason overload of FileFailure builds the message in pieces: it picks a fragment such as "abrir el archivo " or "leer ", then concatenates "No se pudo ", the fragment, the quoted path, ": ", the reason and ".". That shape fixes Spanish word order inside the code. A translator handed "leer " on its own has no context and cannot put the object before the verb or move the reason to the front.

My fix is to route each string through TRAZEL_TR with a "FileErrors" context. In FileFailure, the verb fragment becomes a complete sentence pattern for each FileOperation, for example "No se pudo leer %1: %2.", and Fill supplies the quoted name and the reason. I could wrap only the fragments and keep the concatenation, but that still hard-codes the order and the punctuation, which is exactly the problem. Whole sentences cost four near-duplicate source strings. I think that is fine, and a short comment will explain why they are whole. The quote marks also become a pattern, "«%1»", because languages differ in how they quote.

Some edge cases. The strerror fallback stays untranslated. It already follows the C locale, and there is no fixed phrase to put through TRAZEL_TR. The reason string passed to FileFailure is inserted as-is, so callers must translate their own reasons. The sibling overload that takes an errno presumably passes DescribeErrno's output, which is now translated. Fill has to substitute once and must not re-scan what it inserts: a path or a reason might itself contain "%1" or "%2", and that text must stay literal. I should confirm this is how Fill behaves. I also keep the switch in FileFailure without a default, as it is now, so pattern starts empty and is only set by the enum cases.

Other places hand-build the same kind of messages, and they need the same treatment. The export code builds open, stop and resolution messages. The document loader passes reasons to FileFailure and builds its own "No se pudo leer" text. The read-result helpers quote lines with «». The atomic-file replacement has its own messages. Each of these needs the translation header and whole-sentence patterns. QuotedLine should reuse the same "«%1»" source string under "FileErrors" so both are translated together.

Tests should pin down three things. First, with no translation loaded, each FileOperation yields exactly the old Spanish text, for example "No se pudo abrir el archivo «x»: no hay permiso." Second, a path containing «, % or "%1" comes out literally. Third, an errno outside the list still falls back to strerror. If the harness can load a catalog, a reordered translation should show the name and the reason in their swapped positions.